When a file cannot be read during a search or replace, the text buffer's Read only returns false (with encoding 0). It keeps no record of why. Callers therefore cannot tell a missing file from one they lack permission to read, from a disk error, or from a file that got shorter while it was being read. The result can only say that something went wrong. The reader should keep the cause of its last failure so that the listing can give a useful message: file not found, no read permission, could not read, or changed while being read.

At the moment CTextFileBuffer::Read has several ways to return false. OpenWithRetries can give back null. The fseek to the end can fail, and so can ftello or the fseek back to the start. FillBytes can come back as Failed, and the later UTF-16 ReadBytes for the rest of the file can fail. Each of these paths ends the same way, and the only extra state kept is shortOfDescriptors. ReadBytes just compares what fread returned with count, so a short read caused by an I/O error looks exactly like a file that got shorter after its size was taken. These cases call for different messages. A search can list a shortened file as changed while searched, and a missing or forbidden file should get its own text.

I plan to add an int readFailure member next to shortOfDescriptors and reset it to 0 at the top of Read. Every early-return path will set it. For open, seek and tell failures I'll save errno, and use EIO when errno is 0, because a zero would look like no failure at all. Deciding between an error and truncation has to happen inside ReadBytes, where the FILE* is still open. When fread comes up short, ferror tells me which case it is: if ferror is set I keep errno (or EIO), and if not, the file simply ended early and I store a sentinel, kReadCutShort. The sentinel is -1, so it can never equal a real errno. ReadBytes and FillBytes each gain an int& failure parameter that passes this value back. I prefer this to having FillBytes return more states, because the Filled enum is about binary detection, and the UTF-16 tail read calls ReadBytes directly anyway.

The errno capture on a failed open needs some care. OpenWithRetries may retry, and it sets shortOfDescriptors. The errno I read afterwards has to be the one from the last attempt, not something overwritten by cleanup. Someone should check OpenWithRetries for calls it makes after the failing open. The prefilter goes through platform::OpenFileToRead now. That way a file it can't open falls back to the full read path, and that path reports the reason. Also, the UTF-16 branch can return false because IsRunning says stop, and in that case readFailure stays 0. That is right, since a cancel is not a read failure, and callers have to treat 0 as "no cause".

Outside this file, the header declares readFailure and kReadCutShort. The messages table gets texts for a missing file, for no read permission, and a general unreadable one. The code that builds errorText from readFailure, probably mapping ENOENT and EACCES to the first two messages and kReadCutShort to the existing changed-while-read texts, lives in the search and replace code and still needs a look. The caught exception path in Read should also be checked to see whether it leaves readFailure at 0.

For tests, the platform layer gains a hook that makes OpenFileToRead fail with a chosen errno. With it a test can force ENOENT or EACCES on a particular path and check both the stored failure and the message. This is better than depending on filesystem permissions, which behave differently when tests run as root. A second test should shorten a file between the size check and the read, or use some comparable setup, and expect kReadCutShort rather than an errno.

The tests should confirm that a successful read leaves readFailure at 0, including a read that comes after a failed one, so the reset is covered. They should confirm that open failures pass their errno through, and that a short read without ferror yields the sentinel. They should also confirm that a binary stop, which returns Filled::Binary and not Failed, does not set any failure.